The text-fit test only checks the windows in the default (Chinese) wording. Now that the interface, help page and pictures can come out in English, some English labels, tooltips or menu items may be clipped in the fixed-size windows and nothing would catch it. The same whole-text check should also run with the interface in English.

Today TextFitTest has a single test, EveryTextShowsWholeInEveryWindow. It sets up a FakePlatform, walks every window, menu and control, and collects texts that don't fit into misfits. It expects misfits to be empty after removing duplicates, since the main window's controls are walked twice. Strings across the UI are now going through tr() and QCoreApplication::translate: the magnifier tooltips, the examples window, the list-file filters and the Wayland screen names. Those translations will be longer than the Chinese, and the window geometries are fixed, so English is where clipping would show up.

Rather than copy the whole body, I'll move it into a protected member, CheckEveryWindow, and keep the existing test as a one-line call. A second test first sets the language to English through the shared Speaking helper from the parent directory, then runs the same walk. That helper's include path still needs checking. I'll assert that Speaking's chosen language really is "en", so that a missing English translation fails loudly instead of passing quietly by checking Chinese twice. Speaking is probably scoped, so it should restore the language when the test ends and leave other tests unaffected.